The settings-form test file has a few stray blank lines: one between StorePath and the Execute helper in the fixture, and one before each of several explanatory comments inside test bodies. The request is to remove these blank lines so the file's spacing follows one consistent style. This is a whitespace-only tidy-up, and test behaviour must stay exactly the same.

The fixture separates StorePath from the Execute helper with an empty line. The test bodies do the same in three places: in SizesAreCheckedBeforeOk before the comment about a store that cannot be written, and in FavoritesAreRenamedDeletedAndChecked before the comment on refused descriptions and before the comment "Cancel hands nothing back." Each of these breaks sits right before a comment or declaration that already marks where the next step starts. The wanted layout is to drop exactly those empty lines and touch nothing else.

Only whitespace changes. No assertion, call or string literal is affected, including the Ukrainian captions, so the tests should compile and pass exactly as before. The one risk is hitting a line with content by mistake, so I will confirm that each removed line is truly empty and leave the comments where they are. Nothing else in the project depends on this spacing. No new test is needed; running the existing suite and seeing it unchanged is enough.